Starting or finishing a bootstrap wipes the upper half of the calculator. This happens when the keyboard focus is on the bootstrap button: the button gets disabled or hidden, Qt passes the focus along the tab order to the X field, and entering that field clears the upper result. The bootstrap should leave the upper half's result alone.

Right now ShowBootstrapRunning shows or hides the progress bar and the Cancel button with setVisible(running). It disables replicasEdit_ and bootstrapButton_ before it touches the frequency fields. When the run starts and bootstrapButton_ has the focus, disabling the button makes Qt move the focus to the next widget in the tab order. Hiding Cancel at the end does the same. The next widget is the X field, and entering it clears the upper half, so FrequencyOfX goes blank. I don't want to rewire the tab order or stop clearing on focus-in, because that clearing is probably intended when a user tabs in on purpose. The cleaner fix is to place the focus myself before Qt picks a target. When starting, I show Cancel and the progress bar first, then move the focus to Cancel if the bootstrap button holds it, and only then disable things.

When stopping, I enable the widgets first. If Cancel has the focus, I hand it back to bootstrapButton_, or to replicasEdit_ when the button stays disabled because askedPeriod_ is false. Only after that do I hide Cancel and the progress bar. The gamma handling of the frequency fields stays as it is. The test should activate the window and compute from an X so the upper half has a result. It should then focus the bootstrap button, run the bootstrap to completion, and check that FrequencyOfX is still non-empty.